The "program is ending" run state is a bare number, 5. Several source files each keep their own private copy of it, and the exit path writes the literal 5 directly. If anyone changes the value in one place, the transaction code, scanning, waiting, measuring and probe writing will quietly disagree about when to stop. That could leave the program hanging on exit or overwrite the final "OFF" data. The run state should be defined in exactly one place, next to the station, that every file uses.

The reply-byte formatting the transaction code uses ("64 5 0 ") should also be shared and testable on its own.

Right now this file keeps its own ProgramEnding set to 5. It checks that value in two places. SerialReadLoop compares RunState against it to end a wait early with ERR2 or "ERR3 " plus the chunk. FaultHandler checks it so that a fault never resets an ending program back to 1. The scan code, the data cycle, WaitUntil, MeasureAllProbes and WriteParametersIntoProbes each declare the same private constant. RunExitRoad sets RunState to a literal 5. Nothing ties these together except that the numbers happen to match.

I want one named constant on Station and every reader and writer to use it. Station is the type that owns RunState, and every one of these files already takes a Station, so the constant belongs there. That is better than a new shared header of loose constants. The exit path also has to write the named value instead of 5; otherwise the writer is still the one place that can drift. While I am there, the shutdown namespace becomes exitroads, which matches what it holds.

The other piece is DecimalCodes, which formats each byte as its decimal code followed by one blank. It sits in this file's anonymous namespace and is used by Evaluate for the timeout text and by DefaultDecoder. I am moving it into a replytexts namespace under a ReplyTexts header so it can be tested and reused. DecimalDump stays here. It puts the blank before each code, so it is a different format, and only this file uses it.

I am also replacing the file-scope "using namespace comm" with an actual namespace comm around the helpers and the Transaction members. That keeps this file's helper names inside comm rather than at global scope next to everything the using-directive pulled in. With the new replytexts names coming into comm, I would rather have lookup be plain. ProbeTransaction stays at global scope, probably because callers declare it there. It therefore has to name comm::AliasesSharedState, comm::InProgressGuard and comm::Transaction explicitly, and those names still resolve because the anonymous namespace now sits inside comm. One other file drops a private Whole wrapper in favour of calling numbers::RoundHalfEven directly. That is the same kind of cleanup and does not change the rounding.

I need to watch the edge cases so behaviour stays the same. The timeout branch must still return before checking the run state when ReceiveResult is already filled, and still return for NoAnswer. FaultHandler must still leave an ending state untouched. The moved DecimalCodes must keep its exact output: a trailing blank after every code, and an empty result for empty input. The timeout message and LastResultLine embed that text, so any change would show up in the logs and in what operators see. The constant's value must stay 5, in case anything outside these files, or stored state, still compares against the number.

For tests, I want to check DecimalCodes on a few bytes, including 0 and values above 127 read as unsigned, plus the empty case. I also want a check that RunExitRoad leaves RunState equal to Station::ProgramEnding on both the Menu road and the other roads. The remaining callers still need a look to make sure none of them keeps a stray literal 5.